A job that is killed mid-run can leave partial files beside an archive it was adding to, and beside the originals it walked. Today a later job only clears them when it creates a new archive, so they pile up. Any later job that comes by should remove what killed jobs left in both places, without losing a call.

Right now `RemoveStalePartials` is called only from `CZipArchive::CreatePartial`. A job that finds the archive already there never reaches it, so leftovers beside an existing archive stay. Nothing cleans the folders of the originals either. The test hides this. It runs the last job against the shared target only, and checks the work tree just for parameters with a non-empty extension. I move the cleanup to the top of `Open`, so every job that opens an archive clears its folder, whether it finds the archive or creates it. In `ScanPath` I clear each folder once as `WalkRecordings` enters it. A `std::set` of folders keeps that to one pass per folder. I expect `RemoveStalePartials` to leave alone partials that a live job still holds, but I still need to check that against `PartialFile`.

When `DeleteOriginal` has to put a moved-aside call back and a new file has taken its name, it currently leaves the call under a hidden name that nobody would look for. Giving it a numbered name instead keeps the call findable.

The test should run a last job over the whole work tree with `--sub`, `--select unarchived` and `--after delete`. It then checks that the promise still holds and that no partials remain below the work path, for every parameter. The one exception is archives named `new-` from killed rounds, since no later job wrote to them.